The FAT type enum currently goes by two names: `fat::FatBits` in the plan code and `FatType` outside the `fat` namespace in the boot-sector and volume code. Callers and tests mix the two. There should be a single FAT type, living in the `fat` namespace, used the same way everywhere.

This test scans an image, finds the plan row for FAT16 with four sectors per cluster, and compares it with what mdir reports. It picks the row by checking `row.layout.bits` against `fat::FatBits::Fat16`. Elsewhere the same idea is spelled as a `FatType` enum outside `fat`, used by `FatBootSector` and `Geometry`. The two types are one concept. I am moving the enum into `fat` as `fat::FatType` and removing `FatBits`, so plan layouts and boot sectors share one type. Keeping `FatBits` as an alias would leave the confusion in place.

Here only the enum name in the comparison changes. The member stays `bits`, and `fatName` still casts the value to int to build "FAT16", so the enumerator values must keep meaning 12, 16 and 32. Every other user has to switch too: the findRow helper, fatName, the boot-sector tests, the fuzzer, and the image enumerator. This test still pins down the same FAT16 row.